Searching the command library only finds names that contain the typed term exactly, or, for a term of letters, names it spells in pinyin. Newcomers often type a synonym or everyday phrase ("开机启动" for 设置服务开机自启), vary spacing or letter case ("Root 登录" vs "root登录"), or type a command's characters with gaps, and they get an empty list. When the exact search finds nothing, it should also find entries through their search words and through names or words holding the term's characters in order. Results should come best first, each entry once, and still stop as too complex past the time limit.

Today `search` on the name column calls `m_names.find(term, deadline)`. Only when that succeeds with nothing, and `PinyinIndex::isPinyinTerm(term)` holds, does it build pinyin keys and ask `m_pinyin`. Any other empty result stays empty, so a phrase that means the command but is worded differently, a term with other blanks or case, or one whose characters are spread through a name finds nothing. The design's LIKE behaviour itself is fine and must stay first. What is missing is a fallback once it comes up empty.

I will move everything after an empty exact result into one private step, `findBeyondDesign`, which gathers positions in list order from three sources, best first. Pinyin comes first, kept as it is, including returning the too-complex failure when `makePinyinKeys` runs out of time. Next come entries with a search word for the loose form of the term. Last come places whose name or word holds the term's characters in order, sorted so the shortest stretch comes first. A place can appear in more than one source, so I keep only its first occurrence, which preserves the ranking. A `std::vector<bool>` sized to `m_listed` makes that pass linear. I would rather not merge the words into `m_names` or `m_pinyin`. Their results mean "contains the term", and mixing synonyms in would change what the exact search returns.

Search words have to be in memory, so `readNames` clears `m_words` and then reads them. The store needs a way to hand over name and word pairs, and the new `readWords` on `CommandStore` still needs a look. Words are written against a name, not a row, and the list can hold several entries with the same name. So I map each listed name to every position that has it, and a word goes to all of them. I build that multimap only when the first word arrives, so a library without words pays nothing. The header comments for `readNames` and `search` should describe the new behaviour.

Matching characters in order over every listed name can be slow on a large library. So `spansInOrder` looks at the deadline every 1024 names and returns the too-complex failure, the same way pinyin key building counts keys between clock checks. Names and terms are both put in loose form, with ASCII lowercased and blanks dropped. The term is split into UTF-8 characters so multibyte Chinese is never cut mid-character. The spans collected from words and names are sorted as pairs, so ties on span length fall back to list position.

For edge cases: an empty character list gives no span. A term with no word and no in-order match still returns an empty list, not an error. A failure from pinyin or from the span pass is passed on as is. Duplicate names must all receive the word. A second `readNames` must not keep the old words.

Tests should pin down several things. A plain substring hit still returns only the design's result, with no fallback. A pinyin term ranks its pinyin hits ahead of word hits, and word hits come ahead of in-order hits. A phrase such as "开机启动" finds the entry it was written for, and a longer term that contains the word also finds it. Case and blanks are ignored. Among in-order matches the shorter stretch wins. Each row appears once. Two entries sharing a name both come back for that name's word. An already expired deadline yields the too-complex message.